The "Маска учета входов при опознании кода" setting, shown as text (for example when comparing against a file), gives the raw stored mask. The module ignores lines that hold a role, so the text should show the mask the module really uses. Also, taking the factory default should no longer rewrite the stored mask.

Today the kvdMask row in the controls table has load, store and set-default handlers but no string handler. Anything that renders it as text probably falls back to formatting the stored bytes, which is CodeMask. The module itself drops the bits of lines holding a role. In the handlers file, the default handler also calls ApplyMaskRule, which rewrites CodeMask, so "by default" and the stored value no longer match the factory bytes. I would rather keep CodeMask as it is and derive the effective mask when it is displayed. That means adding an OnAsString hook, "kvdMaskAsString", to the kvdMask row. Its handler formats EffectiveMask() through MaskText. The default handler then just stores DefaultMask, and DrawSlave's code column reads EffectiveMask too.

To test this, set the factory default with a role assigned. The stored byte should equal DefaultMask, while the text and the checkboxes leave out the role lines.